The xlsx reader assumes each row's cells arrive in ascending column order and each row arrives once. Files from other tools do not always follow that. Cells can come in any order, a column can repeat within a row, and a row can appear again later in the sheet. Each row should then read back in ascending columns, with the later of two cells in one column winning. A parse that fails part way should still leave its rows ordered. Worksheets should be matched to their parts by relationship id. A workbook listing more worksheets than the reader allows should be refused with a clear message.

A worksheet reaches us as a `workbook::Sheet` whose `rows` map a row number to a `SheetRow`, a sequence of entries each carrying a `column` and a `cell`. `Sheet::at(row, column)` hands back a reference into that sequence. How `at` finds its cell still needs a look. If it searches, the search only works when the entries are sorted by column and unique. The parser probably appends cells in the order the XML lists them. Cells listed C, B, A, or a B repeated after an A, would then break the ordering that lookups and downstream readers such as the HDX target import rely on.

I want `ParseWorksheet` to keep every row sorted as it goes. A new cell goes in at its column. If that column is already held, the new value replaces the old one. A second `<row r="1">` element after row 2 merges into the existing row 1 rather than starting a fresh one. I prefer this to collecting cells and sorting once when the sheet ends. `ParseWorksheet` can return -1 part way, for instance when a `<v>` holds "x" in a numeric cell. Whatever it has stored by then must already be in order, or an error path would have to remember to sort too. Insertion by binary search costs little, since most files are already in order and most inserts land at the end.

On the workbook side, `ReadAllWorksheets` has to tie each `<sheet r:id>` in workbook.xml to the `<Relationship Id>` with that id in workbook.xml.rels. Position in the relationships file does not count. The name and order of sheets still come from workbook.xml. I also want a ceiling on how many sheets a workbook may list, as a constant `workbook::kMaxSheets`. Going past it makes the read fail with "The workbook lists more than 10000 worksheets.", so the constant is 10000. The check should happen before any sheet part is opened. That lets a file listing 10001 sheets but holding only three parts still be judged by its listing.

Edge cases to cover: the last column, XFD, which is index 16383, placed between lower columns. A column that repeats inside one row. A row split across two elements with another row between them, where the later C1 must replace the earlier C1. And the failing parse, which must leave its two good cells ordered with column 0 first.

For tests, the cell-order case should be table driven over falling, mixed, repeated-column and repeated-row inputs. For each, it checks row 1's size, each entry's column and number, and that `sheet.at(1, column)` returns the very entry stored in the row. That last check proves lookup and storage agree. A separate check covers the failing parse.

The sheet test builds workbooks with Python's zipfile, with relationships written in reverse. It checks that three sheets read back as S0 to S2, each holding its own index in A1. It also checks that `kMaxSheets + 1` listed sheets gives -1 and the limit message.